When a film's page is in Latin-1, its cover is saved under a name that is not valid UTF-8. The search command's JSON output must still name that cover by its exact bytes, and the JSON must stay valid UTF-8. Otherwise scripts cannot find the file that was written.

The search JSON reports the cover as the full path of the saved file. A title like "Café Nocturne" read from a Latin-1 page gives a file whose name holds a raw 0xE9 byte. That byte is probably passed into the JSON value as it is. The JSON library then likely either refuses to write the document or replaces the byte. Replacing it, or dropping it, gives a name that matches no file. Re-encoding it as UTF-8 "é" names a different file from the one on disk.

So I want each byte that is not UTF-8 written as visible \xNN text, here "Caf\xE9 Nocturne .jpg", while valid UTF-8 passes through unchanged. The test searches in UTF-8 and probably needs the sample-site suite to serve the Latin-1 page. It must check that the cover value is the escaped text and that the raw-byte file exists and is not empty.